The user guide window shows its pictures at their natural size. A screenshot wider than the window therefore spills past the edge, and the reader has to scroll sideways to see it. A picture that is wider than the guide's window should be drawn at the window's width, with its height kept in proportion. Smaller pictures should stay as they are. The desktop journey test should prove this with a deliberately oversized picture, so the guide stays readable however the docs' screenshots are sized.

Today the guide window holds a plain QTextBrowser that loads the markdown. The images come from resources relative to the docs folder. Nothing limits their width, so the document grows as wide as its widest picture. The existing journey test only checks that the text and the `shots/main.png` resource load. Its picture is 40 by 30, which never reveals the problem.

I am replacing the browser with a small QTextBrowser subclass. It walks the document's image fragments and gives each one a width that fits the room inside the viewport, which is the viewport width minus twice the document margin. Only pictures whose natural width is larger than that room get the fitted width. Only the width is set, so Qt scales the height to match. When the window grows back, the width property is cleared again so the picture returns to its natural size. The code reacts to the viewport's resize event, so a change in window size refits the pictures. I cache each picture's natural width by name, reading it from the resource whether that comes back as a QImage, a QPixmap or raw bytes. Setting a fixed maximum width in the markdown or stylesheet is the obvious alternative, but it cannot follow the window size. If the room is zero or less, for example before the first layout, fitting is skipped.

In the test I am making the picture 3000 by 300, far wider than any plausible window. Inside the same look pass that checks the resource, I read the viewport width and the document's laid-out width. The test then expects the drawn width to be positive and no greater than the room. That pins down that the oversized picture really is shrunk to the window. I am also updating the comment above the test to say so.